Two parameterised suites in this test file, DropNames and MisreadDropFile, each open with nearly the same dozen lines. Those lines lay out a node, rename its drop file to the saved name under test, and then either name that file on line 1 of node.cfg or pass it as DROP= while line 1 names something else. The copies have already drifted: one updates the node's dropFile path and the other does not. The setup should be written once, so both suites build their nodes the same way and a later fix lands in both.

Today DropNames::AWholeVisitAndTheFileBackInItsOwnLayout and MisreadDropFile::StopsTheStartAndLeavesTheFile build their node the same way. Each fills a NodeSetup with the case's kind and calls LayOutNode. It renames node.dropFile to dir + "/" + name. If byDropWord is set, it writes node.cfg with Config of some line-1 name and pushes "DROP=" + saved onto node.args. Otherwise it writes Config(name). The two copies differ in three ways. DropNames sets node.dropFile = saved and MisreadDropFile does not. MisreadDropFile keeps a `named` string, the bare name or the full saved path under DROP=, and DropNames has none. The line-1 text also differs: "/bbs/nowhere/NODE.DRP" in one, "DOOR.SYS" in the other.

I'll fold this into one file-local helper, NodeWithDropSavedAs. It takes the directory, kind, name, byDropWord flag and the line-one text, returns the Node, and hands back `named` through an out reference. The line-one text has to be a parameter because the suites really do want different values. DropNames wants a path that names nothing on that node, and MisreadDropFile wants an ordinary "DOOR.SYS". Returning `named` through a reference keeps Node itself unchanged. A pair or small struct would also work, but callers would then unpack it, and only MisreadDropFile reads `named`.

In the helper, node.dropFile always ends up as the saved path. That is harmless for MisreadDropFile, which can take `saved` from node.dropFile for its stat check, and it removes the drift. DropNames just ignores `named`. Its comment about the shared configuration moves to the call and now says line 1 names nothing only in the DROP= case, since without DROP= line 1 is the real name. `named` is set to the bare name first and overwritten with the full path only under DROP=. That matches what MisreadDropFile expects to see in its messages for each form.

Edge cases: the rename relies on the name being a plain file name inside the scratch directory, as both suites' parameters already are. Building the saved path from dir and name, and building Config from the same name, keeps line 1 and the file on disk agreeing in the non-DROP= case. I should still check whether anything in DropNames read node.dropFile expecting the laid-out default, though it already set it to the saved path, so nothing should change there. Nearby in the test tree the same kind of tidying is going on: a repeated Type writer moves into the shared socket helpers, and TimeLimits gains a helper for reading the minutes left. Those are separate from this file.

The existing parameterised cases are the test. Every NameCase should still complete a visit and write the file back in its own layout, and every MisreadCase should still stop the start with the file untouched, in both the node.cfg and DROP= forms. If any instantiation fails after the refactor, the helper has changed behaviour, most likely in which path the door is given or in what line 1 holds.